Two tests in the current-user suite, the five-wrong-passwords lock-out test and the test that lock-out follows the server's clock, each spell out the same sequence: enter a wrong password until one attempt short of the limit, expect each to be refused, then make the final attempt and keep its answer. The copies can drift apart when the lock-out rules or the attempt loop change. The tests should share this step so it lives in one place. Each test should still fail if an early attempt is not refused or the final one does not lock the account.

Both tests build an Authenticator and loop from 1 while below Authenticator::MaxFailedLogins, calling logIn with the nurse's user name and "guess". A QCOMPARE asserts each result's outcome is Outcome::Refused. One more logIn then gives the result the test checks for Outcome::Locked and a lockedUntil time. Only what comes after that differs. One test compares against the clock's current UTC time and checks the message text. The other compares against its Start time.

I want a small free function in the file's helper area that takes the authenticator and user name and returns the final Authenticator::Result. The snag is that QCOMPARE expands to a bare return on failure, so it cannot sit inside a function that returns a value. Passing a bool out-parameter, or using QVERIFY in a void helper and re-checking with QTest::currentTestFailed, would both clutter the call sites. Instead, the helper returns a default-constructed Result as soon as any early attempt is not Refused. The caller's existing QCOMPARE on Outcome::Locked then fails. That depends on a default Result's outcome not being Locked, which I should confirm in the Result definition. The failure now reports at the Locked check rather than at the specific attempt. That is less precise, but an early failure is still caught. An early bail also skips the remaining logIn calls, which is fine because the test fails anyway.

The loop bounds stay exactly as they are, so exactly MaxFailedLogins attempts happen on the success path. Nothing outside this test file should need to change. The two tests keep their own lockedUntil and message assertions. The thing to verify is that both still pass unchanged, and that breaking the refusal count in Authenticator still makes them fail.